The editors fire their event handlers directly with ad-hoc null checks. A handler may free the editor itself, and some call sites then keep using it. The axis page's horizontal-axis toggle should fire OnHorizontalChanged the same way as the other editors, so handler calls stay uniform and can be made robust together.

Right now the CBHorizAxis check handler in TFormPlotAxis::ConnectPosition calls axis()->SetHorizontal(on). Then it tests OnHorizontalChanged for emptiness and calls it with axis(). Across the editors I'm moving every handler invocation to cb::rtl::CallOut from platform/rtl/Event.h, so there is one place that owns how an event is called out. Here that means including Event.h and replacing the guarded call with cb::rtl::CallOut(OnHorizontalChanged, axis()). I assume CallOut does nothing for an empty handler, as its use elsewhere without a guard suggests. That needs a check.

Nothing runs after the call in this lambda, so no Gone() or liveness check is needed afterward. That differs from sites like the legend or tools pages, which keep working on themselves after the handler returns. A test should toggle CBHorizAxis with and without a handler set. It should confirm the axis's horizontal flag changes and the handler gets that axis exactly once.